When the setup removes an install while another setup holds the setup lock, the removal waits for the lock on the interface thread. While it waits, the window stops being drawn and stops answering: the music switch does nothing and the window looks hung. The removal should wait without freezing the interface. The confirm page should go on being drawn and say that it is removing. The music switch and quitting should still work, and no other action should go through until the removal ends. Once it has waited, the page should report that another setup runs and that nothing was changed.

Today the ActionRemove action in setup_do_action calls uninstall_run directly on the interface thread, and uninstall_run has to take the setup lock before it touches anything. If another setup holds that lock, the call blocks inside the action. The loop never gets back to drain events, redraw or present. So the freeze comes from waiting on the interface thread, not from the lock.

The install already solves the same problem. It runs on install_worker, and the loop notices its status, joins it and moves to PageDone or PageFailed. I want the removal to work the same way. Its worker gets a copy of the folder and the self flag, because the interface thread may change those while the worker runs. The worker calls uninstall_run and sets a removal_done flag. It then pushes an SDL_USEREVENT so that the loop's SDL_WaitEventTimeout returns at once instead of sleeping out the timeout. I am moving the install's join logic out of setup_run_loop into setup_join_finished_worker, which can then also join a finished removal and switch to PageRemoved. If SDL_CreateThread fails, the removal runs inline as it does now, so nothing gets lost.

While the removal runs, setup_action_allowed_now has to refuse everything except the music switch and quitting, as it already does for the install. The reason is different, though: the removal's page is yet to come, and ActionBackToSetup would pull the user off a page that is about to change under them. Quitting has to wait for the removal worker as well as the install worker, and that still needs a check. The confirm page's drawing needs to read "Removing..." whenever removal_worker is non-null. The scripted actions in the loop probably also need holding back while the removal runs, so that the script does not race ahead of the page.

The test should hold the lock from a child process, then start a removal from PageConfirmRemove. It should check that the action returned with removal_worker set, removal_done still 0 and the page unchanged. ActionBackToSetup should be ignored while ActionToggleMusic flips music_on. One drawn frame should contain the status colour in the area under the page's lines. After joining, the test should see PageRemoved, UninstallBusy, an untouched log and an entry that still exists. It then releases the lock and repeats the removal, which should end in UninstallRemoved with everything gone. At the end it restores the music and the page so that later tests are not affected.

An end-to-end check should also compare a real screenshot against the confirm page drawn while removing, with the music off. It can fake a non-null removal_worker just for that one draw and clear it straight after.